Nodes made by scripts can sit at any int coordinate. Near the ends of the int range, the buried-depth measure, the replacer search and the distance between two nodes overflow int arithmetic, which is undefined behaviour. A parent set on a node from outside a search is also not held. Once the autorelease pool drains, the link can point at a freed node, and `init` should clear the link. I want these nodes to measure correctly at the extremes. I want a parent given by a script to live as long as the link. Freeing a very long chain of such parents must not exhaust the stack.

Today `getDistanceTo` subtracts two ints before converting to float, so `kMin` against `kMax` overflows. `measureBuriedDepth` builds its square bounds as `node->x - i` and `node->x + i` in int, which overflows for a node at `kMax` or `kMin`. `findReplacer` probably does the same, since it works from the node's buried depth. I will do the bound and difference arithmetic in `long long` and cast back to int only for cells already clamped inside the grid.

For the parent link, `setParent` only stores the pointer, and the field is documented as not owned. That is fine inside a search, where the grid keeps both nodes alive. It is not fine when a script links a node to one it just created. I want `setParent` to retain its argument. The search's own linking should stay unretained, so the hot loop does no reference counting and holds no cycles inside the grid. Releasing a held parent from the destructor would recurse once per link. I will therefore walk the chain in a loop, detaching each parent whose count is about to hit zero. The grid's teardown and `init` also have to let go of a held parent. A separate test wants a node reset by `init` to be blocked for the search as well, which probably needs the grid's packed walkable copy updated.

The first test covers nodes at (max,max), (min,min), (max,min) and (min,0) on a small grid. With limit 2, `measureBuriedDepth` should return 3 for each, probably meaning "not found within the limit". With buried depth set to `kMax`, only the (max,max) square reaches the grid and finds the free cell (1,0). For the others, `kMin + kMax` is -1, so their square stops one short of cell 0, and the edge has to be exact. The distance from low to high should equal sqrt(2) times the span, with the span computed in double.

The second test retains a child, links an autoreleased parent, and drains the pool. The parent should still read x = 7, and `init` should clear the link. It then builds a chain of 300000 links and drains again. The tail should hold exactly one reference, from its predecessor. Releasing the child should then free the whole chain without deep recursion.